The failed-attempt count kept for each upload in the uploads JSON is read by truncating the stored number and converting it to int with no range check. A hand-edited or corrupted file holding something like 2147483648, -2147483649 or 1e300 therefore gives an undefined conversion, and the retry decision and the next count come from garbage. A count outside the int range should read as absent, just as a missing count does. The retry check and the incrementing of the count should behave predictably in that case, and in-range values, fractions included, should work as they do now.

Today `failedAttempts` and the lambda inside `incrementFailedAttempts` each repeat the same read: if the value is a double, they compute `int(std::trunc(count.toDouble()))`. Converting a double outside int's range to int is undefined, so an out-of-range stored value gives no reliable answer. The increment has a second problem: adding 1 to a count that is already at the int maximum overflows. I want one helper in an anonymous namespace that both callers use, so reading and incrementing always agree on what the count is.

The helper will pass the double through `IntegerRange::truncated<int>`, which probably returns nullopt when the value is out of range. I choose that over clamping because a clamped value would report a real-looking count that was never stored. Treating the value as absent matches how a missing or non-numeric field is already handled. A bad value could be read again and again, so I will warn through `LogOnce` keyed by the entry key instead of logging on every read. For the increment, I will widen to qint64, add 1 to `value_or(0)`, and bring the result back with `IntegerRange::saturated<int>`. That way the maximum stays at the maximum and an unreadable count starts again at 1.

The test should cover each boundary. 2.9 reads as 2 and increments to 3. 2147483647 reads as the int maximum and stays there after an increment. 2147483648 and -2147483649 read as absent and increment to 1. The int minimum reads as itself and increments by one. 1e300 and -1e300 read as absent. `shouldRetry` with a limit of 3 should say yes only when the count reads and is below 3, so an unreadable count sits out its cool-down instead of being retried. The test needs `<limits>` for the bounds.